Saving the RDS tab changes settings the user never touched. If the eRT codec is left as loaded, the UTF-8 flag in the eRT bits is recomputed from the combo text and can flip. When RT+ or eRT is moved to another group, the saved entry's stream‑0 rate is rewritten from the rate controls, its on state is taken from the checkbox, and the old group keeps stale data apart from stream 0. Untouched values should save exactly as loaded, and a moved entry should carry all of its settings to the new group.

In readForm the UTF-8 bit (bit 0 of r.ertb) is derived only from whether t.eRTcode shows "UTF-8". The codec name is already written through codecName(t.eRTcode, shown.enc), which probably keeps the stored name when the user hasn't changed it. The flag does not follow that rule, so a stored combination such as a non-"UTF-8" name with bit 0 set loses its bit on save. I'll compute r.enc first. If it still equals shown.enc, I'll take bit 0 from shown.ertb. Otherwise I'll derive it from the combo as now. Bits 1 and up stay as they are: the hex field with its low two bits masked, plus the RTL checkbox. I'm tying the bit to the name comparison rather than comparing combo text to a stored string, because that is the same "kept as stored" test the name itself uses.

In rateChanged, a group move currently counts as a rate change. It rewrites e.rate[0] from the spin box, which is clamped by qBound when the loaded entry is shown. It also overwrites e.on from the checkbox, and it zeroes only on and rate[0] at the old index, leaving the rest of that entry in place. I'll apply the rate or fill value only when rateMoved or fillMoved is true. On a move I'll reset schedule[from] to a default RDSGroupRate(), so the entry goes with the group and nothing is left behind. A move combined with a real rate edit should still carry the new rate.

Tests should check several things. Loading and saving an unchanged form gives the same ertb for both states of bit 0. Changing the codec sets bit 0 from the selection. Moving RT+ or eRT leaves the old slot equal to a default RDSGroupRate. The new slot keeps the loaded rates and on state unless the rate or fill control was changed.